The realization options (--realize, --rods, --bar-thickness, --theta0, --openems, --em-mesh, --em-correct, --spice and the rest) sit in one flat run in the help. Nothing there says which options only work alongside others. The rules are enforced only as ad hoc "is for" errors raised while the options are read. I want the help to group the realization options apart from the full-wave ones and to say what each group and each conditional option needs. Violations should be reported the same way as in the tool's other option groups, with a short reason, so users can see the rules before they break them.

Today add_realization_options adds every option straight to the app. The dependency rules live inside read_realization_options. Without --realize it walks c.shaping and fails on the first option given, with "is for --realize". c.shaping holds everything: the shape options, --bar-thickness, --theta0, --openems, --em-mesh, --em-correct and --spice. With --realize, it checks --bar-thickness against o.rods being bar and --theta0 against combline. It checks --em-mesh and --em-correct against --openems, each with its own hand-written message. So the rules are invisible in the help, mixed in with value parsing, and worded slightly differently each time.

The header now includes option_groups.hpp, which gives me add_option_group and an option_need record. So I will split the options into two groups. "Realization" holds --realize, the shape settings and --spice, which is an output of the realized structure and goes after its shape. "Full wave" holds --openems, --em-mesh and --em-correct. Each group's description states its need. The help for --bar-thickness and --theta0 gains "needs --rods bar" and "needs --realize combline". Then a new realization_needs returns one option_need per rule: the option, what it needs, whether that is met, and a reason. Whatever checks the other groups' needs can check these too and word the failure the same way. I still need to look at how that checker phrases and orders its errors.

I could have kept the checks in read_realization_options and only regrouped the help. But then the wording would stay inconsistent with the rest of the tool, and the rules would be written twice, once as help prose and once as code. Putting them in data also lets me state each precisely. c.shaping shrinks to the options that need --realize and nothing else: rods, housing height, line impedance, metal, conductivity and tap wire. The others get their own narrower rule. --bar-thickness needs --rods given and meaning bar. --theta0 needs --realize given and meaning combline. --spice and --openems need --realize. --em-mesh and --em-correct need --openems, and --openems itself needs --realize, so the chain holds.

Edge cases follow from the order. Shaping options come first, then bar thickness, theta0, spice, openems, em-mesh and em-correct, as the header comment says apart from spice, which it leaves out. A lone --bar-thickness with no --realize and no --rods now fails on its own "--rods bar" need. Before, it failed on "is for --realize". If --rods is also given, --rods fails first on --realize. The old --bar-thickness test compared o.rods with bar after defaulting. The new one requires --rods to be present. That is the same provided the default shape is round, which the help says it is. --theta0 with --realize interdigital gives the reason "interdigital resonators are a quarter wavelength", as before.

read_realization_options then becomes plain reading. Without --realize it returns true with no request. Otherwise it copies values and keeps only the range and form errors: the empty --openems folder, the --em-correct bound, and the bounds in the header's example. Its comment must say it runs after realization_needs is met, because it no longer guards against misplaced options. The caller has to gather these needs and check them before calling it. That call site still needs finding and updating, and the shaping comment in the struct changes to match.

Tests should cover each need once. That means a shaping option without --realize, --bar-thickness with round or absent --rods, --theta0 with interdigital, --spice and --openems without --realize, and --em-mesh and --em-correct without --openems. They should check which option is reported when several rules are broken, and that valid combinations still yield the same request. A help snapshot should show the two groups and their descriptions.